The front-end menu test suite builds its test bundle from a hand-written list of sprite ids, textures and strings. That content recipe is tied to one test file and can drift from what the menu actually needs. Every suite that needs the menu front-end should request the same content in one place.

Right now GenerateBundle creates a TempFolder and then builds a sprite list inline: it starts with "109,145" and appends ids 112 through 126. That list goes to MenuBackgroundContent. The code then tacks on "--only textures:splash1.png,white.png --only strings" and the caller's extraOptions before calling test_support::GenerateBundle with ANGLECREST_CONTENT_GENERATOR. Knowledge of which assets the front end uses therefore lives in this fixture. Any other suite wanting the same bundle would have to copy it, and a fix in one copy would not reach the others.

I am moving that recipe into a shared helper, MenuFrontEndContent(extraOptions), placed probably next to MenuBackgroundContent in the test support code. The fixture then only passes its extra options through. The helper must produce the same sprite set, textures and strings flag. It also has to keep extraOptions at the end, spacing included, so callers that override settings behave as before. Other suites that build the same list should probably switch to the helper too, which still needs a check. The existing tests should keep passing unchanged with the same generated bundle.